The find-command progress callback and another long-running operation each keep their own copy of the same throttling logic. Each one reports progress at most once per period, pumps the event loop, and checks for user cancellation. Keeping two copies invites drift. I want one shared way to pace progress, cancellation reporting and UI responsiveness so they behave the same everywhere.

Right now TProgressScope installs an OnSearchProgress lambda that starts or checks a QElapsedTimer FTick. When the timer is invalid or at least kProgressPeriodMs has elapsed, it calls host.WaitProgress(done, total) and QCoreApplication::processEvents(), then restarts the timer. On every call, throttled or not, it sets FCancelled from host.WaitCancelled() or from the editor's stream no longer being FStream. Another class (it holds TMainForm and TStateMemoryStream) carries its own QElapsedTimer FTick, probably with the same hand-rolled pattern at a 100 ms period. I'm moving that pattern into a small TProgressPacer that takes the period and whose Step(host, done, total) returns false on cancellation. I'm not adding a free helper function because each pacer needs its own timer state. Both owners replace FTick with a pacer member and drop the QElapsedTimer and QCoreApplication includes.

The first call must still report immediately, which the invalid-timer case covered before. The stream-switch check stays outside the pacer, since it is specific to find. One thing needs a look: whether Step still queries cancellation on every call and not only on throttled ticks. A test should pin that behaviour down, along with the first-call report and the throttling interval.